A binary operator with no right-hand operand, as in "x := 1 +;", gets the error "Unbalanced stack or queue operation" at the wrong column. It should report "'Expression' expected found ';'" at the token where the operand belongs, so users can tell what is wrong and where.

Today, parsing "x := 1 +;" consumes the plus, finds no operand, and carries on. The failure only comes out later, as an internal "Unbalanced stack or queue operation", at line 3 column 8. That message reflects the builder's bookkeeping, not anything the user wrote. The error should come from the parser at the point where the operand is missing. So after an operator I note the token position where the operand should begin. If the position has not moved once the operand rule returns, I send "'Expression' expected" naming the token that was found, which is column 11 here. At end of input I name "end of file" rather than an empty token view.

Checking position rather than token kind means the rule does not need to know every token that can start an expression. I skip the report when no OnMessage handler is set. The call sites in the expression rules, for binary operators and probably also for prefix operators, still need a look. The test should pin down both the new message text and the line and column: line 3, column 11.